When the notification queue refuses a station snapshot, the application never receives it. The code still counts it as seen, so later change detection compares against a state the application never got. A refused snapshot should be delivered again once there is room, so the application's view of the station catches up.

Today stationPostSnapshot ignores whether postNotify queued the copy. It sets lastSnapshot to the current snapshot anyway, and stationUpdateFeatures sets it again after posting. If the queue is full, the application misses that status. Because lastSnapshot already matches, nothing re-posts until some other visible field changes. That could be never, for example after a recovery from failure. The fix in the poster is to record lastSnapshot only on success and to keep a snapshotRefused flag.

This file's job is the retry. Waiting for the next visible change would not help, because nothing may change. Retrying inside the poster would hit a full queue again at once. So stationTick re-posts while snapshotRefused is set, and it does so before the heartbeat work. It retries only when budgetAllows(stationSnapshotCost()), so one tick does not spend budget other posts need. I still need to check where stationSnapshotCost is declared; probably it is in the admission header, which I include.

A test should fill the queue, change status, and check the flag is set. Then it should free the queue, tick, and check the snapshot arrives and the flag clears. It should also check that an exhausted budget defers the retry.